The glass bump evaluates its four gradient samples one at a time. Each call to glassHeight looks up its beads and runners again, even though the four points lie close together and mostly fall in the same cells. The ripple path already shares drops across its samples. The glass path should do the same, so the bump costs less per shaded point. The heights must stay exactly what glassHeight gives today.

In mapPerturbWorld, the ripple branch first tries rippleRingsNear so its four samples share their drops. It falls back to per-point rippleRings only when that helper declines. The glass branch has no such fast path: it calls glassHeight once for each of the four points with the pane normal n. I want a batched glass helper in a new glass_bump header, following the ripple pattern. It takes the points, count, n and s, fills heights, and returns false when it cannot serve the points. The call becomes `else if (!glassHeightsNear(...))`, and the existing loop remains the fallback. At the same time I'm dropping the separate centre argument p from rippleRingsNear. Its block should be worked out from the points themselves, so both helpers look alike and no longer depend on one anchor point. The ripple test changes to match. The comment on mapPerturbWorld should say that both paths share drops.

The key requirement is bit-exact agreement with glassHeight. A test should assert ASSERT_EQ, not a tolerance. It should cover panes of every slope, points straddling bead cells and runner columns up to three cells apart, densities of none, some and nearly full, s before and after frame 0, and counts from one to four. It should also check that the helper declines points spread over more cells or cells beyond 2^23, where index precision would break sharing.